The project-option sheet reaches into the stage editor window directly when it closes, so it depends on the stage editor's header and its current-window pointer. The settings sheets should report their closing without knowing about the stage editor, while keeping today's close behaviour.

Right now cPrjOptionSheet::Closed calls CloseDefaultEntrySheets and then checks CurStageEditWnd. If that is set, it calls OnPrjOptionClosed on it. Otherwise, when m_lpWndList is present, it shows and re-enables the window list. That check is the only reason this file includes stage_edit_wnd_win32.h. cSystemSheet::Closed has the same coupling through OnSystemSheetClosed. There is already a ToolWindowHooks table that the settings-windows side fills in, so I'll give it a close callback for each sheet. Each sheet calls its hook if the hook is set and otherwise falls back to the window list. ConnectUi will set the hooks to forward to Wnd(), and it guards against a null window there.

There is one behaviour shift to watch. Today the fallback runs when there is no current stage edit window. With the hooks, once ConnectUi has run, the hook always wins, even when Wnd() is null. In that case nothing is shown or re-enabled, so I need to check whether that can happen while a sheet is open. A test should make sure that a set hook fires exactly once on close, and that with no hook set the window list is restored.